When a commune is deleted from the communes form and the database cannot be read (for example, because the connection is closed), the commune is kept, as it should be. But the user is told that plans exist under it, which is false and misleading. The deletion should still be refused, but with a critical message that gives the database's actual error. No confirmation question should be asked.

Right now frmCommunes::supprimer asks m_contexte.base.communeAPlans(numero) whether the commune has plans. When the answer is true, it shows the information box saying that one or more plans exist under the commune. The look-up probably returns true on failure so that nothing gets deleted, and keeping the commune is the right outcome. The problem is that a failed query and a real plan are treated the same way, so the user gets the wrong reason. I don't want to change what communeAPlans returns, because refusing on error is the cautious default. Inside that branch I check derniereErreur(). If it is not empty, I show a critical message: "Impossible de supprimer la commune." followed by a newline and the database error text, then return. This assumes derniereErreur is cleared after a successful query, which I still need to verify in the database class.

The existing test suppressionRefuseeSousPlan already checks that no communeSupprimee signal is emitted. A new test, suppressionBaseIllisible, adds a commune, closes the base with fermer(), and queues an Oui answer in case a confirmation appears. It then clicks delete and checks several things: exactly one message was shown (so no confirmation was asked), its icon is Critique, the text starts with the prefix and ends with derniereErreur(), and no suppression signal was emitted.